When the keyboard layout switches so that two registered hot keys trade keycodes (for example M and N swapped), one of them ends up not grabbed at all. Pressing it does nothing and its keycode is left free. After such a change, both hot keys should be held at their new keycodes and should fire as expected.

Right now regrabAll walks m_registrations once. For each registration whose keycodes or X modifiers have changed, it ungrabs the old keycodes, stores the new ones, and grabs straight away. Suppose M and N swap. M's registration is handled first and grabs N's old keycode, which N still holds, so that grab probably fails and M is wrongly marked as lost. Or, in the other direction, N's later ungrab of its old keycode releases the combination that M has just taken. In both cases one hot key goes silent, even though no other client holds the keys.

I'll split the loop into two passes. The first pass ungrabs every moved registration and updates its keycodes and xModifiers, collecting pointers to them. The second pass grabs them all. Pointers into the map entries stay valid because the map isn't modified in between. The existing behaviour of keeping a registration but clearing its keycodes when the grab fails stays the same. This time a failure only means a real conflict with another client. The test should swap the keysyms of m and n with two separate xmodmap calls, then check that another client cannot grab either keycode, and that super+alt+m delivers id 0 and super+alt+n delivers id 1.